The function that turns the library's backslash markup (scripts, accents, raw passages, groups) into font-engine markup for the text driver is one long loop. Its state is shared through several lambdas and it is steered by `continue` statements inside a switch, which makes it hard to read and risky to extend. I want it reorganised so each kind of token is handled in its own named step, with the shared state made explicit. The generated markup must stay exactly the same for every input, since drawn text and the "not drawn" reporting depend on it.

Right now `zgmarkup` cuts the input to `n` bytes and to the first NUL. It then runs one while loop over `markup::tokenAt`. The state is held in locals: the `open` stack of `Open` records, the output string, and `prev`/`prev_len` for accents. Lambdas capture that state: `size_now`, `rise_now`, `close_one`, `unit_done`, `at` and `raw_markup`. The escape branch is a switch in which some cases `break` so that a common push runs after it. Others handle a literal backslash themselves and `continue` out of the loop. A reader has to follow which path skips the common push, and three cases repeat the same "emit a backslash, finish the unit, advance" sequence almost word for word.

I'll move the loop into a small class in an anonymous namespace. The cursor, the open stack, the output and the accent anchor become members, and the loop becomes a `run` method that sends each token to one of three handlers: escape, group close, or ordinary character. The lambdas become member functions. The repeated backslash sequence becomes one helper that takes how far to advance: 1 for an unknown mark or a `\p` without a brace, 2 for `\\`. With the helper, the switch cases can `return` early, and only the script and accent cases fall through to the common push and the advance of 3 or 2. The public `zgmarkup` keeps its signature and still does the truncation itself, then hands the view to the class.

I could keep one function and just shorten the lambdas. That would not solve the `continue`-in-switch control flow, and the lambdas would still quietly capture everything. A class makes the state visible, gives each token kind a name, and keeps the whole thing file-local, so nothing outside has to change.

This is a pure restructuring, so the arithmetic must match exactly. For a script, the new step reads the enclosing size and rise from the `Open` it is given. That record is built from `sizeNow()` and `riseNow()`, so `o.size` is the old `fs` and `o.rise` starts at the old `r`. The rise then becomes r plus 0.5 ± shift − small/2, times fs. The size becomes small times fs. Both still go through `zgtrunc` into the same span format. `half` is now worked out inside the script step, not once per call, which gives the same value. The group-close condition is unchanged, whether any open entry is a group, and it is now named `groupOpen`. The character step keeps the same branch order and the same conditions. Marker glyphs come first, then the minus sign, then escaping `&`, `<` and `>` unless a raw passage is open. Next come multibyte or ordinary characters, which set the accent anchor only when nothing is open, and symbol markup comes last. Each branch still ends with `unitDone`. At the end of input, one-unit spans still close, and an unclosed group is still left open on purpose.

The edge cases to keep right are these. A mark at the very end has an empty span. `\p` without `{` is a literal backslash that advances by one. `\\` advances by two. A `}` with no open group goes to the character path as before. For `n` ≤ 0 the input is empty. An embedded NUL still cuts the text short. `at()` still returns NUL past the end, so `at(i_ + 2)` near the tail is fine.

The tests should compare `zgmarkup` output against today's output across these inputs. They should cover nested super- and subscripts, both grouped and single-unit, so the size and rise numbers match. They should cover `\o` and `\u` after plain characters and after scripts, which checks the accent anchor, and `\p{<b>x</b>}` passing through without escaping, next to `<` and `&` being escaped outside it. They should also cover `\\`, unknown escapes, a trailing mark, an unclosed group, a stray `}`, and input cut by `n` or by a NUL.